The measured-data overlay has two failures. It reads a number beyond the largest double as that double, so the point is drawn silently. Choosing a FIFO or a folder can hang the overlay or fail it. It should refuse such files with a message naming the file, and the line where one applies.

Val currently parses the leading number of a string and hands back only FromDigits(negative, body).value. Whatever FromDigits learned about the number being too large is lost there. The file already has a WholeNumber with a NumberKind, as ReadWholeNumber uses. So I am splitting Val's body into ReadLeadingNumber, which returns the whole WholeNumber: {Number, 0.0} when no digits are found, otherwise whatever FromDigits reports, TooLarge included. Val becomes a thin wrapper that takes .value. That keeps every existing caller byte-for-byte identical, including the largest-double-of-its-sign value for huge input. I prefer this to a second parse or to adding a flag to Val.

The measured-curve reader then calls ReadLeadingNumber per field. On TooLarge it throws FileError naming the line and the path. It also reads the file text up front, not from an ifstream, which the FIFO and folder cases probably rely on. The header needs a declaration with a comment. A test should feed 1e999 on line 3 and check the message names line 3, plus the FIFO and folder refusals.